The header only loosely documents two behaviours. It does not say what Save does when an object has "_outstorage" set, including the template case where only the differences from the template file are written. It also does not show how property setters should report conversion failures. Both should be spelled out so implementers and maintainers follow the same rules.

Right now the declaration of LogSetPropertyError gives only the message format, "<className>.SetPropertyValue: name=[<name>] Err = <message>". Nothing says how a property class is meant to use it. The pattern I want every setter to follow is this: handle the known names inside a try, return early once a name is handled, catch std::exception, log it with the class name passed as a literal, and return without changing the value. Only names the class does not handle fall through to the base SetPropertyValue. A short example with a made-up TFoo and a "speed" property shows this better than prose. It matches the test where "fast" is logged and the speed stays at 1.

The Load/Save comment only points to the top of the file, which covers the protocol entries. I'll add the "_outstorage" rules. With "_outstorage" set, Save writes the object into that file. For a template it writes only the attributes that differ from the template file, comparing against the cached copy and never writing to that cache. The node itself keeps only the markers. The new PersistFileTest cases check exactly these points: the node's XML, the contents of the external file, and a cache that stays unchanged.